When the logbook store fails partway through reading a luminaire's history, the details page shows whatever rows arrived as if they were the whole record. Nothing tells the user. The page should instead report that the history could not be read in full, give the store's reason, and not present the partial list.

Right now DetailsLogbook::history opens the logbook and turns every HistoryItem that book->history returns into a page row. It then reports success with the open note. The store interface returns a bare vector, so an error mid-query looks the same as a short history. The sqlite statements ignore prepare failures, and the Postgres path ignores the results of BEGIN and COMMIT. Because the interface now returns a HistoryRead with a complete flag, this caller has to check that flag.

If the read is incomplete, I return failure with book->error() appended to my own message, and I push no rows. I also call forget_kept_logbook() so the next request opens the logbook again instead of reusing a connection that may be broken. Retrying in place or showing the partial rows with a warning is not good enough, because the read's contract says partial items must never be shown as the whole history. A test should make the store fail during history and check that the outcome is false and that no rows are added.